tessaly-inspect cannot inspect a file whose name begins with a dash. Any such argument is taken as an unknown option, and the tool exits with usage status 2. Users need the conventional way to say "everything after this is a file name", so that such files can be inspected. The usage line should document it.

The argument loop in main recognises "--text" once. Any other argument that starts with '-' and has more than one character makes it return Usage(). A lone "-" already falls through as a file. So a file named "-report.doc" can reach the inspector only through a path prefix such as "./", and it cannot be named with a leading dash at all. The usual remedy is the "--" terminator, and I'll add a flag that turns off option parsing once "--" is seen. After that flag is set, "--" itself, "--text", and anything dash-led all count as file candidates. Before it, everything behaves exactly as today. I prefer this to a path-prefix workaround like "./-x" because that only helps users who know the trick, and the convention is what they expect.

Edge cases to consider: a second "--" after the first is a file name; "--text" after "--" is a file name; "--" with no following file still needs to end in usage, which probably holds because file stays null. Both the header comment and the usage string should show "[--]". Tests should check that "-- -x", "--text -- -x" and "-- --text" treat the last argument as the file. They should also check that "-x" without the terminator still gives status 2.